Creating a spool file fails whenever the private temp file comes back without a path, for example an unnamed file that exists only as a descriptor. Spooling should still work in that case, because such a file needs no cleanup if the process is killed by a signal.

Right now SpoolFile::create blocks the ending signals, asks PrivateTemp::create for a temp in spoolFolder(), and records its path with registerPath so a signal handler can unlink it from slotPath. If registerPath returns a negative slot, no SpoolFile is built and the temp is dropped on return. When PrivateTemp hands back a temp whose path() is empty, there is nothing to record. Passing that empty string to registerPath is pointless at best, and if it yields -1 the spool is refused even though the file is usable. I'll check the empty path first and build the SpoolFile with slot -1, so that slot -1 means "not registered". Only named files go through registerPath.

The parts of SpoolFile that release a slot, such as the destructor and the move operations, probably need a look so that they treat -1 as "nothing to clear". I also need to confirm the signal handler never indexes slotPath with it. The comment on the slot table should say it holds only named files. Tests should cover two cases. An unnamed temp should yield a spool and take no slot. With all kSlots slots used by named files, a named create should still return nothing while an unnamed create still succeeds.